The peak level reported by the "state" query is only the most recent audio block's peak. Short transients that happen between two polls get overwritten and never reach the web view's meter. The reported peak should be the largest output sample since the previous "state" read, so that no block's peak is lost.

Right now stateVerb returns outputPeak.load(), and the audio thread probably stores each block's peak into that atomic. If several blocks run between two polls, only the last one survives, so a loud click in an earlier block never reaches the meter. I want the value to hold the maximum since the last read. In processBlock the audio thread should raise outputPeak only when the new block peak is larger, using a compare_exchange_weak loop. The message side then takes the value and resets it to 0.0f in one exchange. A separate load followed by a store of zero would leave a gap in which a block's peak could land and then be wiped out. The exchange has no such gap.

The audio-thread side needs a look in the render path, which lives in another file. I also want to update the comment on outputPeak in the header. A test should drive two blocks, a loud one followed by a quiet one, and then one "state" call. It should check that the loud peak is reported and that the next call, with no blocks in between, returns zero.